PACK picks up every entry in PktDir whose name looks like a packet, including symbolic links and FIFOs. A link sends the file it points to, addressed from that file's own bytes, and a FIFO makes the run hang. Only regular files should be packed. Anything else should stay where it is and be reported.

ScanPacketDir walks PktDir and skips entries whose name fails IsPacketName. Every other entry goes straight to FilePacket under the path PktDir plus the name. FilePacket reads the header to learn the address. Through a symlink that header belongs to whatever file the link points to, so that file gets bundled and sent. Opening a FIFO blocks forever. I'll add a small check before the progress line and the FilePacket call. ExamineFile looks at the path without following a trailing link and must return FileKind::kRegular. Anything else gets a TellProblem line, "<name>: not a regular file, left alone", and is skipped. The path is now built once and reused.

Checking in the scan instead of only in the open gives the user a clear message instead of a vague read failure. The kReadShared mode is documented to refuse links and FIFOs anyway, which covers the gap if the entry changes between the check and the open. The end-to-end test puts a symlink to a packet-shaped secret file and a FIFO into PktDir, next to a real packet. It checks for one "!" line for each of them, checks that only the real packet is bundled, that both entries remain in PktDir and that the secret is unchanged.